The keyboard "set" command builds its own inline setting syntax: it tries each pair as a lighting setting, then falls back to options, and does the same for usage values. Other devices that have a direction and settings of their own beside lighting would need to copy this. The lighting-first behaviour should live in one shared place, so every device parses "set" and reports usage values the same way.

Today parse_set builds a SettingSyntax from two lambdas. The take lambda calls take_lighting_setting with direction enabled and falls back to take_option_setting only on NotThisKind. The values lambda prefers lighting_values and falls back to option_values when that is empty. None of this is specific to the keyboard except the option half. I am lifting the lighting-first wrapping into the lighting settings code. It takes the LightingChange to fill and a SettingSyntax for the device's own settings, and returns the combined syntax. The other way would be a helper that only merges two syntaxes. But the lighting part always needs the same target and the same direction flag, so building it in keeps callers short.
The returned lambdas capture the lighting reference and move in the own take and values functions. set.lighting must therefore outlive the syntax, and it does, because both are locals in parse_set. Precedence must not change: a name that lighting recognises, even with a bad value, never reaches the options, and the usage text still prefers lighting values. A test should check that an option name still reaches set.options. It should also check that a bad lighting value reports the lighting values.